Log records still pass some text straight to the terminal or file. Newlines, tabs, ESC and other ASCII control characters are escaped, but C1 controls pass through unchanged. So do U+009B (the 8-bit CSI), whether UTF-8-encoded or a raw 0x9B byte, bytes that are not valid UTF-8, and bidirectional overrides such as U+202E. These can act on a terminal or visually reorder a line. Every text, however long, is also written whole, so one huge payload yields a giant record. Records should show such bytes escaped, keep ordinary UTF-8 readable, and cut long texts with their original size noted.

Today `format_record` escapes ASCII control characters and DEL as `\n`, `\r`, `\t` or `\xNN` and copies every byte at or above 0x80 unchanged. That is why Cyrillic survives, and it is also why the C1 range gets through, along with the bidi formatting characters and arbitrary non-UTF-8 bytes. The writer then emits the whole text, which is what the current test `LongTextsAreWrittenWhole` pins: a 5000-byte argument appears intact.

I want the escaper to decode UTF-8 strictly rather than treat high bytes as opaque. A well-formed sequence stays as it is unless it decodes to a C1 code point or to one of the bidi controls (U+202E, U+2066, U+2069 and their relatives). In those cases each of its bytes is escaped as `\xNN`. Anything malformed is escaped byte by byte: a lone 0x9B, an overlong form like C0 AF, a sequence cut short at the end, or an encoded surrogate such as ED A0 80. Escaping per byte instead of substituting U+FFFD keeps the record faithful to what arrived. The existing `\xNN` style is already uppercase hex, so the new cases match it.

For length, I cut the text to 4000 bytes before escaping and append "… (N bytes)" with the original size. The cut must back off to a character boundary, so a four-byte limit on "abcдд" gives "abc… (7 bytes)". Cutting before escaping means the worst case is 4000 bytes at four escaped characters each. With the level, location and size suffix, that stays under 16 KiB. A test should check 100000 bytes of 0x01 to prove it.

Callers that log raw MQTT payloads also need a look. The stale-timestamp path and the error path in `perform` build a `std::string` directly from the payload. I'll route both through one helper, `payload_for_record`, so binary payloads are probably handled in one place. The tests should cover a table of inputs: plain UTF-8 with an ellipsis, U+009B encoded and raw, U+202E, the isolate pair, overlong and truncated forms, a surrogate, the exact truncated record and `cut_text`'s boundary behaviour.